Large disjoint copies through nzfillKernel run at memcpy speed. When the destination is far bigger than the caches, every store first reads the line it replaces, and the copy pushes useful data out of cache. This costs bandwidth on the big arrays this kernel is meant for. On processors with AVX2, large disjoint copies should avoid that cost. Results must still be bit-exact, including NaN payloads and -0, for every alignment of the destination. Nothing outside the n values may be written. Overlapping and small copies must behave as they do today.

Today nzfillKernel returns at once when dst equals src or n is not positive. Otherwise it checks whether the two byte ranges are disjoint. Disjoint arrays go to a single std::memcpy. Overlapping ones go to copyLoop, which copies one value at a time in forward order. For multi-megabyte arrays memcpy is limited by the memory. With ordinary stores, each destination line is read in before it is overwritten, and the copy then sits in cache and evicts whatever the caller was using. Non-temporal stores avoid both the read and the cache pollution. Below some size, though, the data would fit in cache and memcpy is the better choice. So I gate the new path on a threshold, lanes::kStreamingBytes, 8 MiB, set in the header next to a declared lanes::available() so the test can size its arrays from it.

The copy loop is an AVX2 function compiled with a target attribute, so the rest of the file needs no -mavx2. It is guarded by the same GNUC/clang x86_64 macro pattern the other kernels appear to use, and it runs only when lanes::available() says the CPU and OS support AVX2. _mm256_stream_pd needs a 32-byte-aligned destination. I compute how many leading doubles reach the next 32-byte boundary, which is 0 to 3, and copy that prefix with memcpy. The main loop moves 16 doubles per step: four unaligned loads from src, four streamed stores. The tail of fewer than 16 values goes through memcpy after an _mm_sfence, so the weakly ordered stores are globally visible before the function returns. The prefix arithmetic assumes dst is 8-byte aligned, so I add d % sizeof(double) == 0 to the condition. A misaligned destination falls back to memcpy. The prefix can never exceed n, because n is huge whenever this path is taken.

Loads and stores move the 64-bit patterns untouched; nothing passes through arithmetic. Signalling NaNs and -0 therefore keep their bits, and the promise in the header holds: same bits as the plain loop. The overlap branch stays first and unchanged, since the forward order matters there. I also update the header comment so it says that large disjoint arrays stream and smaller ones use memcpy.

The test should take n just past the threshold, kStreamingBytes / 8 + 13, so the copy ends in a partial tail. It fills the source with random 64-bit patterns, plus a signalling NaN with a payload and a -0. It copies into a buffer pre-filled with a sentinel at offsets 0 to 3, covering every prefix length. It compares with memcmp and checks that every element outside the n destination slots still holds the sentinel.